Two tests need tidying. The default-pool-size test asserts something about the machine's own default that is not what the test is for. The typed-blocks test prints a wordy failure label. Each test should check only its real subject and report failures compactly.

DefaultSizeFromTheEnvironment first computes `machine` by calling `size_with(nullptr, nullptr)`. It then checks that `machine` is at least 1 before testing the overrides: "6" beats "3", "0" falls back to `machine`, and "+4" gives 4. The lower-bound check is about what the hardware reports, not about reading the environment. The later checks only use `machine` as the value that "0" must fall back to. I'll drop the `EXPECT_GE` so the test covers only override behaviour. Whether `default_pool_size` itself never returns zero probably belongs in its own test, and that still needs a look. The equality checks stay as they are.

PiecesAndBlocksGiveTheWholeTablesCells loops over `parallel`, `piece_cells` and `block_cells` (1, 12, 1204, 4000). It asserts that `read_blocks` succeeds and matches `whole`. On failure the message labels each value with a word. I'll print the three values in the same fixed order, separated by spaces. That keeps a failing combination identifiable without the prose. The assertion itself does not change.